When a mesh has two holes that cut the same outline, the slicer leaves two open chains. Each chain is then closed on itself across the gap, so the section splits into two wrong shapes. The two chains should be joined to each other instead, so that repaired meshes slice like the closed mesh.

Today CloseLoops first chains the segments. It then joins each chain's end to the nearest open start within `gap`, taking the nearest pairs first. Anything still open is closed from its last end back to its own first start, and that is counted in closedAcross. Suppose a band loses two facets. A section then loses two pieces of one outline. Both resulting gaps are wider than the tolerance, so each of the two chains closes on itself and the layer comes out wrong. I want a second pass that runs after the tolerance pass: the remaining ends get joined to the remaining starts at any distance, again nearest pairs first.

So I'll pull the join search out into a helper, MatchEnds. It skips ends already joined and starts already taken. The second call can use an infinite gap, which is why the numeric limits include is needed. That search grows with the square of the open ends, so above kMaxWideMatches (512) I keep the old closing on itself. The meaning of closedAcross shifts to mean any join wider than the tolerance, and its comment and the header doc need updating to say so.

The test removes two facets from one band and expects that slice to differ from the closed one by at most 3 pixels. The tolerance rule also needs reworking so that it names the zero-difference cases.